The message-box tests repeat the same window setup in several places: create a popup at a rectangle, show it, bring it to the front. Each tester builds the steps before a box by hand as well. The setup and step sequencing should live once in the shared test helpers, so tests stay short and consistent.

Today the local Open helper in this test fills a CWnd::CreateArgs with title, WS_POPUP | WS_CAPTION style, owner, and a 300 by 200 rectangle at (x, 100). It then calls ShowWindow and SetForegroundWindow, then checks that GetActiveWindow is the new window. ShowMainStandIn in the shared helpers does nearly the same thing, with no owner and the default style, and it also calls AppSetMainWindow. I want one shared routine in the same helper header, ShowInFront. It takes title, owner, rectangle and a style that defaults to WS_OVERLAPPEDWINDOW. ShowMainStandIn becomes a thin wrapper over it that also calls AppSetMainWindow. Open keeps its own active-window check, because the helper only reports that creation succeeded. The rectangle must stay x, 100, x+300, 300 so the size is unchanged.

In the same pass, BoxOverDialog takes the opening steps and appends its own to them. That removes the copy loops in the dialog tests. The OpenMessageBoxes enumerator moves out of these helpers, and the header now includes framework/MessageBoxes.h, probably to get it from there. Callers still need checking. The existing tests are the check: their outcomes should not change.